The folder server only offers a blocking run call. Anyone who wants it in the background, like the serve command, has to build their own thread, completion flag and stop-retry loop. Running the server in the background and stopping it cleanly should be one reusable step that reports whether it ran without error.

Today TFolderServer exposes Run, which blocks in listen_after_bind, plus Stop and Running. The serve command therefore starts its own std::thread, tracks an atomic ended flag and the result, and after a signal calls Stop in a sleep loop until the worker has ended. That loop exists because the library's stop only takes effect once the server is listening, so a single early stop can be lost. I want that knowledge inside the server class. So I replace Run and Running with Start, which launches the thread, and a Stop that retries every 10 ms until ended_ is set, joins, and returns ran_.

Start returns early if a thread is already joinable. Stop without a live thread just returns ran_. Serve drops its thread code, blocks SIGINT and SIGTERM through a small RAII class, waits on server.Ended(), and throws if Stop returns false. The header needs thread_, atomic ended_, ran_ and an Ended accessor. I should check that the destructor does not leave a joinable thread. A test should call Stop straight after Start and check that it still returns and joins.